Every full structuring run calls the passes that add function/sqrt logical brackets and midfix logical brackets, even when the lexed input has none of the tokens they work on. On plain input this is wasted work. These passes should run only when their tokens can be present, with the output unchanged.

In `structurePasses`, when `full` is set, the code calls `AddImpliedPowers` and then both `AddFunctionAndSqrtLogicalBrackets` and `AddMidfixLogicalBrackets` with no condition. The automatic-vector step just below already checks `lexed` before `FindABVectors` runs. I want the same cheap pre-check here. The function/sqrt pass can only find something when `lexed` has `TK_FUNCTION`, `TK_ARCSINCOSTAN`, `TK_SQRT` or `TK_ARC`. The midfix pass needs `TK_ROOT` or `TK_LONGDIV`, or `combPerm` for the combination letters. I am guarding each call separately rather than wrapping both in one condition, so each guard lists exactly its own triggers.

The main risk is missing a token kind that either pass actually reacts to. I still need to read both passes to confirm these lists are complete. That includes tokens that `AddImpliedPowers` might introduce before these passes run, since `lexed` reflects the lexer's output. Tests should cover input with none of these tokens and show the structure is unchanged. They should also cover each trigger on its own (sqrt, arcsin, a function keyword, root, long division, nCr-style combinations) and show it still gets bracketed.